The preview box can only show the goods as they come off the machine, because the canvas is tied to the pattern preview for everything it draws. We also want the same box to show other pictures of the carpet, for example the goods as they are installed. Panning, zooming, fitting and cell-change repaints should keep working the same way whatever is shown. The preview's goods should stay the default, so existing users of the box see nothing different. Switching pictures should fit the new one in the box.

Today OPreviewCanvas holds an OPreview& called Preview and calls it for every view decision. SetBox and Fit take the scale from Preview.FitScale. ZoomAt bounds the zoom using FitScale and Preview.CellSize(). Clamp centres or clamps Left and Top against Preview.GoodsWidth and GoodsHeight. Draw and DrawAll call Preview.Render. CellsChanged asks Preview.PixelsOfCells which pixels to repaint. None of this needs anything that is specific to OPreview. It needs a size at a scale, a fit scale, a renderer, a cell size, and a map from cells to pixels. Because the type is concrete, though, no other picture can be put in the box.

I plan to pull those six operations into an abstract base, OCarpetPicture, described as a picture of carpet at any scale drawn a rectangle at a time. OPreview will derive from it and mark the matching methods override. The general contracts will move onto the base: Render fills only `area` and paints background outside the picture, and PixelsOfCells returns the pixels whose look depends on the given cells, counted from 1 and inclusive. OPreview keeps only its own details in its comments: outside the goods it paints Background, and a cell counts in any copy of the pattern because a tuft's shade follows its neighbours. The signatures do not change, so existing callers of OPreview compile as before.

I could make the canvas a template, or hand it a set of std::function callbacks. A template would spread the canvas code into the header and give each picture its own canvas type. Callbacks would split one object into five loose pieces. A small virtual interface matches how the canvas already uses its one collaborator, and the virtual call per Render or per fit costs nothing next to the pixel work.

In the canvas I will keep the Preview member, because other code probably reaches the pattern preview through it for piles, goods layout and colours. I will add a const OCarpetPicture* Shows, set to &preview in the constructor, so nothing changes by default. Every view call above will go through Shows instead of Preview. Show(picture) swaps the pointer and calls Fit, which sets Fitted, resets the scale, clamps and redraws. That matters because the old Left, Top and Scale mean nothing for a picture of a different size. Picture() returns what is currently shown. Storing a pointer means lifetime is the caller's job. The comment should say the picture must outlive the canvas or be replaced first.

There are edge cases. CellsChanged now asks the shown picture, so an installed view must map pattern cells to wherever it places them, possibly in several places. ZoomAt's upper bound uses the shown picture's CellSize. Fit and Clamp already handle a picture smaller than the box by centring it, and with any GoodsWidth that stays true. Callers that edit the pattern and then call CellsChanged while a different picture is shown will still get correct repaints, as long as that picture's PixelsOfCells is honest. Whether anything still reads Preview for view maths needs a check.

Tests should pin down the following. A fresh canvas renders exactly what OPreview renders. After Show with a stub picture of a known size and fit scale, the scale equals the stub's FitScale for the box and the view is centred or clamped by the stub's dimensions. Draw and DrawAll call the stub's Render with the expected areas. CellsChanged returns the stub's rectangles. Showing the preview again restores the original view.